Today a label whose text does not fit its text area is drawn at its full font size. The text is clipped across the width or cut off vertically, which is worse at high DPI. Such text should instead be drawn in a smaller size of the same font until it fits. Labels that use an end ellipsis, and edit boxes, should keep their current behaviour.

The canvas draws a label with pm_->GetFontInfo(label->GetFont()), so the font never depends on the room available. I want a query on the label that returns the font to draw in, and the canvas should call that instead. It checks the text against the padded item rect, scaled by the DPI object. For wrapped text (DT_WORDBREAK without DT_SINGLELINE), it measures at the area width converted back to 96 DPI and requires both the width and the height to fit, so that a word longer than the line counts as not fitting. For a single line it requires the width to fit, unless DT_END_ELLIPSIS is set, and it requires the glyph ink to sit inside the height at the vertical placement the style gives. If the text does not fit, it steps down one size at a time to the smallest font size the window has, using GetFontOfSize.

Measuring on every paint is costly, so I cache the result keyed on text, width, height, DPI and font. Edits, an empty text and an empty area all return m_iFont. Tests should cover a fitting label, a too-wide one, an ellipsis one, a long word under wordbreak, normal wrapping, and a label too short for its glyphs, at both 96 and 144 DPI.